On a returns line, typing or correcting the product's code, name or size switches the line to a new product but keeps the weight of the old one. The line's weight should follow its product: the line's quantity times the new product's unit weight. Otherwise returned goods carry a wrong weight.

Today weightStep runs only when a rule sets the quantity. The weight comes from the product looked up by the line's name and size, and only a size being typed can override the size cell. A rule that changes the product therefore leaves FWEIGHT as it was. This covers a typed code that fills FXINGHAO and FGUIGE, a typed name, or a product added. The grid stores the typed text only after the rules have run, so a name being typed cannot be seen through the cell either. I plan to carry both typed name and typed size in one value. I will also compare a key of the line's product, trimmed and upper-cased, taken before and after the rule. When the key changes, the rule reweighs the line's quantity; when it does not, the rule weighs only a quantity it set. Comparing keys this way avoids reweighing every line on every edit.

In this returns test, the example that types code LS-6 with quantity 2 should now end with FWEIGHT 1.00. The example that fills the product from a name with quantity 1 should end with 0.50. That fixes the unit weight as 0.5 and the weight as the quantity times it. The order-line test's expected FWEIGHT changes with it: 1.000 where the code is found, and old where it is not. The sale-bill import test's expected weight also changes, but probably for a separate rule about scaling an order line's weight to its open quantity.